Several engine test fixtures each declare the same four services by hand (a fake map view, a dummy metadata store, an in-memory data store and a plug-in loader) and pass them to Engine::init one by one. The repetition should go: each fixture should get this setup from one shared place.

This fixture, for the assembly helpers, holds a FakeMapView, a DummyMetadataStore, an InMemoryDataStore and a PluginsLoaderImpl as members. Its setup calls engine.init with their addresses and a trailing nullptr. The engine callbacks test, the engine init test and the data-path test repeat the same members and the same call. I will put the four services into one EngineServices struct, whose init(engine) makes the same call. The struct goes into the support header that replaces support/FakeMapView.h, so it sits next to the fake view.

Here the change is small. The four members become one services member. The three engine-store includes and the FakeMapView include give way to support/EngineServices.h. The setup calls services.init(engine). It keeps the same order: plugin and colormap paths first, then init. The member stays declared before engine, so the services still outlive it. Member declaration order matters here because the engine keeps raw pointers to these objects. The other fixtures change the same way: one that tunes the view goes through services.view, and the init test passes its own renderer with the services' stores. The existing tests should keep passing unchanged.